The sun line on the widget face misleads at high latitudes. When the sunset falls after midnight, it shows a time earlier than the sunrise with no hint that it belongs to the next day. It also shows bare clock times on days of polar day or polar night. The line should mark a next-day sunset and should say in words when the sun does not set or does not rise, so readers in places like Tromsø are not confused.

Today SunLine reads each feed time on its own with ReadTimeOfDay, formats it as HH:mm, and joins the two as "GD: …, GB: …". It has no idea how the two times relate. "03:07 AM" with "12:00 am" comes out as a 00:00 sunset that looks earlier than the sunrise. A polar day or polar night is printed as if it were an ordinary day. I'd rather not bolt comparisons onto two separately parsed strings. Instead I read the pair once into a daylight value from the sun_times header. That value holds day fractions and can say whether the day is polar night, polar day, or has a sunset after midnight. ShortTime then formats a day fraction, which lets the end of the day print as "24:00".

The order of checks matters, and the tests should pin it down. "12:00 am"/"12:00 am" is polar night ("Güneş bugün doğmuyor"). "12:00 am"/"24:00" is polar day ("Güneş bugün batmıyor"). "1:00 am"/"24:00" stays ordinary times. "2:55 am"/"12:04 am" and "03:07 AM"/"12:00 am" get " (ertesi gün)". Empty or unreadable times must still leave the line empty. The header comment needs these cases too.